The settings window does not open already fitted to what it shows. Its size is settled and its controls are placed only after it exists, through extra moves and layouts before the first paint. It should open at exactly the client size its contents need, on the monitor it opens on and at that monitor's DPI, with every control already where a fresh layout of that client area would put it. That keeps the first view correct and avoids needless relayouts. The existing guarantees about DPI changes must keep holding afterwards.

Today the creation path relies on the window being moved after it exists. The measuring code's own comment says the creation's MoveWindow and the first ShowWindow each send a WM_SIZE that lays the controls out again before the first paint. The test that exercises the window, DpiChangesShareOneNewFontAndKeepTheNeededSize, only checks what happens on WM_DPICHANGED and WM_GETDPISCALEDSIZE. Nothing checks the state the window opens in, so an opening size that is off, or controls that are misplaced until a later resize, would go unnoticed.

I want the window's rectangle and the controls' rectangles worked out before the window exists, so CreateWindowExW gets the final size and WM_CREATE places the controls directly. That needs several things. The DPI a new window gets on the primary monitor, where it opens centred, comes from GetDpiForMonitor, falling back to the system DPI. The frame comes from AdjustWindowRectExForDpi for that DPI. Before Windows 10 1607 the only DPI is the system one, so there AdjustWindowRectEx is valid only when the DPI matches the system DPI. The extended style has to be shared between creation and the frame calculation. Measuring can also drop the per-control font path, because every control shows the same font.

I prefer computing up front over keeping the create-then-MoveWindow route. A window that opens at one size and is resized at once does redundant layouts. Its first rectangle also depends on Windows' default sizing rather than on the contents.

The test should pin down the outcome, not the mechanism. I read the client rect, measure the texts with the font from IDC_OK, which stands for all controls since they share it, and run PlanLayout for that client area. Its neededSize must equal the client size. Then, for each of the kControlCount controls, I map the window rect into client coordinates and compare it with the plan's rect. Every entry of plan.rects must be present, meaning the plan ran to its end. The bottom is taken from the control itself, because a combobox decides its own height. Deriving the expected values from a fresh plan, rather than fixed numbers, keeps the test valid across fonts and DPIs. The window RECT moves up beside client and at so the DPI loop can reuse it, and the test is renamed to cover the opening as well.